Two separate helpers exist for joining several undoable changes into one history step. The paging and site-config sheets use one, and the kit import and event-log conversion use another. There should be a single shared way to do this, kept beside the undo history itself. It must still close the step on every exit, exceptions included, and must not split an enclosing group.

Right now ComboBoxPagingModeChange opens a tJoinedUndo on fForm.UndoRedo() so that setting the paging mode and the refill from RefreshPagingPage undo as one step. The site-config sheet does the same. The importer and the event-log conversion instead use tUndoGroupScope from ui/undoscope.h. The two are probably near copies. Keeping both in the ui layer invites drift, for example in how they handle nesting. I'll put one RAII class next to tUndoRedo in framework/undoredo.h. It takes a reference or a pointer. It turns on GroupUndoActive only if no group is open yet and a history exists, and its destructor turns it off only when it was the one that turned it on. That is better than letting every caller toggle the flag by hand.

I need to switch every user of both old names, then probably delete both old headers once nothing includes them. Copying is deleted. Tests should pin down four things. One Undo restores both the paging mode and the refill. A nested group leaves the outer group open. An exception thrown inside a group still closes it. A null history does nothing.